The SVG background label still draws its picture in one piece, so on larger windows Qt's raster engine can hand that drawing to its thread pool and wait for it, which costs more than the drawing itself. The knob dial already avoids this. The background should get the same treatment, with pixels identical to the plain rendering.

The dial file keeps a local `paintInBands` template. It clips the painter to horizontal strips of `kBandDeviceRows` (64) device rows, converted to logical rows by dividing by the device pixel ratio and clamped to at least 1. It then repeats the paint call for each strip. Because whole rows are clipped, every pixel comes out as if drawn in one go. The background label now needs the same trick in its `paintEvent`. It is also gaining `pictureRect`, `resizeEvent` and `updateOpacity`. Copying the template would give two versions that could drift apart, so I'm moving it and its explanatory comment into a shared header that both files include. That header must bring in what the template uses: QPainter, QRect and the std::min/max headers.

Edge cases stay as they are: a very high ratio still yields one-row bands, and the last band is trimmed at `area.bottom()`. The existing test should pin down that the grabbed background equals `renderSvgPixmap`. I'm converting both images to ARGB32 before comparing, since the grab and the render may come back in different image formats.